Each list descriptor in this file (supplier prices, partner articles, the supplier catalogue, price groups and price history) begins with the same half-dozen lines. They set the window name, caption, statement, update table and key one by one, and the traits call sits somewhere further down. The same pattern repeats in the sibling list files. This is noisy, easy to get subtly wrong, and hides what makes each descriptor different. I want every descriptor's usual start stated in one compact place at the top, with unchanged behaviour, so that the rest of each function shows only what is particular to that window.

Right now every descriptor function here default-constructs a platform::ListDescriptor and then assigns windowName, caption, sql, table and key in turn. It calls platform::setTraits with a letter string such as "TSG", "TSPG", "TSPGR", "TSPGN" or "T". Where that call lands varies. In supplierCatalogueDescriptor it comes right after the key. In the others it comes after the columns list. priceHistoryDescriptor is read-only and assigns no table or key at all. So the shared part of a descriptor is smeared across the function, and a reader has to scan for it.

The cause is that the platform layer offers only field-by-field construction plus setTraits. I will add a small platform function, describeList, taking the window name, caption, statement, table, key and trait letters. It fills the first five fields and then calls setTraits on the result, so each function starts with one initialising statement. I prefer this to a ListDescriptor constructor. The struct is used elsewhere by plain assignment and default construction, and a six-argument constructor would change its aggregate character and the places that build it. A free function beside setTraits keeps the existing style and stays optional for any member that does not fit it.

The sharpest detail is ordering. setTraits now runs before columns, pickers, setup and shown are assigned, where before it often ran after columns. This is only equivalent if setTraits touches none of those fields. From its comment it sets flags such as translate and hideInactive and, for G, the usual close guard, and F is said to come with filterColumns. None of the trait strings here use F. I still need to read setTraits's body to confirm it neither reads nor writes columns or pickers. If it did, the later assignment of d.columns would now overwrite or miss its effect. The header comment already says a member with its own guard message sets closeGuard afterwards, and that still works because anything assigned after describeList wins.

For priceHistoryDescriptor I pass empty braces for table and key. These give a default QString and an empty QStringList, which should equal the untouched defaults the function relied on before, and it still sets readOnly afterwards. I will note in the header that a read-only list passes no table. The long SQL in partnerArticlesDescriptor stays a concatenation of adjacent string literals, now passed as the third argument, so its text does not change.

Beyond this file, the same rewrite goes through the other list members I know of: the article list, the article update and picker descriptors, and repricing. In the article list, d.connection = "pgConn" is set before setTraits today, and describeList does not take a connection. I have to check whether dropping that assignment changes which connection the list opens on, or keep it as a separate line after describeList. The declaration goes in the header next to setTraits, and the definition goes in the list window source.

A test should build each descriptor and pin down the fields: windowName, caption, sql, table, key, the flags each trait letter implies, the close guard for the G members, and the columns and pickers still being present. For the price-history descriptor, it should confirm that table and key are empty and readOnly is true. Comparing against literal expected values is better than comparing to the old code, and a direct check that describeList followed by assigning columns leaves the trait flags intact guards the ordering concern.